Today Scorex forgets a merged match except as a time stamp in the match list, and that list keeps only the newest stamps. An old match log fed in again, after its stamp has fallen off the list, is therefore counted a second time. Scorex also keeps no per-match results and no player skill ratings. Each module should keep a lasting record of every merged match, including its players, result and rating changes, plus a ratings file. Both should be saved with the rest of the run, all or nothing. A match merged once must never count again.

Right now isNewGame walks gameList, which is ordered newest first. It stops at the first stamp older than the game's time and answers false only when it finds an equal stamp. The list is capped at kMaxStamps, so once a match's stamp ages out, the same log looks new again and gets merged twice. That cap is the cause of the double count. Raising the cap would only push the problem further out. What is needed is a store that knows every merged match.

I am adding a per-module match archive (store::MatchArchive) and a rating book. The archive is append-only and every record is checksummed. The merge code in TotalsCore builds a record for each match through rateMatch and adds it to the archive. That lets me rewrite isNewGame. It still scans the list first, but a hit now sets a flag and breaks out of the loop instead of returning early. The flag is then OR-ed with archive.contains(t), and the function returns its negation. The exit debug print now runs only once, at one place. The catch block still answers false, as before.

Saving has to stay all or nothing. The archive is never rewritten, so instead of save() with whole-file bytes I write only the new records through the run's journal at archive.soundSize(). If opening found a record that does not check out, archive.damaged() says so. In that case I first keep a copy of the file beside it, just as save() does for damaged files. Then I cut the journal's file at the sound size, so the new records follow the last good one. The timestamped copy that save() makes today becomes a small keepDamaged helper, so both paths name the copy "<name>.damaged-<ms>" the same way. saveArchive returns straight away when there is nothing new. Ratings are an ordinary whole file, so readRatingsDB and writeRatingsDB go through the existing readFile and writeFile.

The archive is opened by path rather than parsed through readFile. That means readMatchDB needs the symbolic-link refusal on its own. I am pulling the lstat check out of readFile into isLink, which sets linkedFile and reports with the caller's prefix. readFile then calls it, and readMatchDB does too. An exception from archive.open is reported and not rethrown, so a bad archive cannot stop the other files from loading.

Outside this file, the Files struct gains the matches and ratings names. The constructors now take the rating category names. readDBs reads the two new files. writeDBs writes the ratings only when the run merged something, and calls saveArchive before commitChanges. It marks the archive saved only after a successful commit. Every module probably has to supply ratingCategoriesOf and teamScore and pass its category list, and that still needs a look.

Tests should pin down several things. A match whose stamp is no longer in gameList but is in the archive is rejected as a repeat. Stamps in the list still reject matches as before. A corrupted trailing record leaves a .damaged copy, and the file is cut back to its sound part with the new records after it. A symbolic-link archive is neither read nor saved over. A failed commit leaves the archive's new records pending and the file unchanged.